The cleaning guard refuses the user's Trash folders only by their path. If the same trash is reached some other way, it is not recognised: through a bind mount of the home, through the disk mounted a second time, or through a bind mount of the trash's own `files` folder. A clean could then delete or move trashed items and their info files. The guard should refuse the trash however it is reached, with the same reason the direct path gets, and nothing should move.

Today `SafetyGuard` keeps `m_trashFolders`, a list of paths. These are the resolved home trash plus `.Trash-$uid` and `.Trash/$uid` at every mount point. `inATrash` compares the target against that list by path. A bind mount gives the same directories a different path, so the comparison misses them. I plan to also record identities (device and inode) when the guard is built. I would record them for each trash folder that exists and for its `files`, `info` and `expunged` folders, kept in a new `m_trashFolderIds`. A new `throughATrashFolder` then lstats each component of the target from "/" down and checks it against those ids. It stops at the first component that is missing or is a link, so it never follows a link. Matching by path alone can't catch a second mount. Canonicalising paths doesn't help either, because a bind mount is not a link.

When gathering ids, I skip pseudo file system mounts, because looking into an automount would mount it. I look into `.Trash/$uid` only where `.Trash` itself is a real folder. The check applies both to the target a link leads to and to the entry itself. The header comment needs to say this. The constructor now fills both vectors together. Tests should bind-mount the home and the trash's `files` folder. Under a roots-based guard and a whole-disk guard, they should check that the trash, its folders and items in them are refused with the same refusal as the direct path, and that nothing moves.